The registry hive backend keeps its own copies of general file handling. It has a private record of a file's identity (device, inode, size, mtime), raw lock and held descriptors, and separate steps for opening the lock, waiting on it and clearing stale temporaries. The shown registry path also does its own home-to-tilde rewriting. Other file-backed code needs the same things. The hive should use the shared platform file facilities so the behaviour stays the same everywhere and is kept in one place.

Today HiveFile declares a nested Identity struct holding exists, device, inode, size and mtime_ns, with defaulted equality. A static IdentityOf turns a stat into one. Refresh probably compares that identity to decide whether to reread name_ in the folder. The class holds an open file as a bare int held_fd_ that starts at -1. Locking is spread over three members: OpenLock fills an int lock_fd, WaitForLock blocks on it, and RemoveStaleTemporaries tidies dir_fd. Raw ints mean every early return has to remember to close them.

I'll replace Identity with the shared FileFingerprint from platform/file/fingerprint.h and make identity_ one of those. I'll turn held_fd_ into a FileDescriptor held_ so it closes itself. The three lock steps fold into one Lock(place, FileDescriptor*): it takes the lock beside the file and then clears what dead writers left. That keeps the order fixed, so temporaries are never removed before the lock is held. I'm folding them together rather than just wrapping each int, because callers only ever need the sequence. HoldOpen(int), Refresh and WriteOut still need checking against the new members in the source file.

Alongside this, RegistryFileShownPath drops its inline HOME check for PathShownFromHome from user_folders.h. That check required HOME longer than one character, absolute, and a '/' right after the prefix. Tests should pin those cases and the refresh-on-change detection, including a missing file versus an existing one.